Deleting a tag removes only its link and leaves an empty tag directory behind. Tag listings must then read every tag's link to know which tags are real. Deleting should remove the tag's whole directory and leave nothing beside the other tags, so directory names alone give the tag list.

Today reg_manifest_delete on a tag takes out only the tag's current/link file. The current directory and the tag directory stay, and the test checks exactly that: the link is gone but its parent is still a directory. Any listing that trusts directory names would then name a deleted tag. That is why listing has to open each link, and why the consistency checker counts linkless tag directories. I want deletion to take the whole tag directory away. It must not simply delete the link and then the empty directories, because a crash between those steps leaves a linkless tag directory again. Instead I move the tag directory aside under a .tag- staging name and remove it there. The tag's name then vanishes in one step. A half-finished removal leaves only a staging entry, which lookups and listings must treat as no tag at all.

The test should pin down several things. The tag's own directory, two levels above its link, no longer exists. The tags directory holds exactly one entry, the remaining tag, so no staging leftover survives a successful delete. The manifest body stays. Both the other tag and the digest still resolve.

Older stores may already hold linkless tag directories, so they need an upgrade step that clears those out and marks the store as publishing tags whole. The checker should also treat a linkless directory in such a store as an anomaly.